When a packet is saved within a streaming context and a message it carries or lists, at any depth, is of a class that was never registered, the save fails only partway through. By then part of the message is already in the stream and the context's class map has moved ahead of what any reader will see. Negative compact values are already refused before anything is written. Unregistered classes under a context should be refused the same way: nothing written, context untouched, on every write path. Without a context such classes should still save, since the header names the class.

Today `TPacket::SaveToStream` calls `CheckWritable()` once, at the outermost save, when `g_WriteDepth` is zero. The point is that a failure leaves no half-written message and no context ahead of its reader. The base `CheckWritable` does nothing, and the overrides catch negative compact values, here or in nested messages. An unregistered class is a different kind of failure. It only bites inside a streaming context, where a class is written by its number and only registration gives it one. So that failure surfaces during the actual write, after earlier fields and possibly `ClassMap` entries have gone out.

The fix belongs in the pre-check. The base `CheckWritable` can ask `ClassType()->ClassStreamId()`, which presumably asserts for an unregistered class. It must ask only when the save has a context, because without one the class is named in the header and the save is legitimate. The obvious route is to add a context parameter to `CheckWritable`, but that changes a virtual signature every packet override implements. Instead I pass the fact through a thread-local flag, set by a small wrapper around the outermost check. The wrapper has to clear the flag on the exception path as well as the normal one, or the flag would stay set on the same thread after the failed save. A thread-local matches how `g_WriteDepth` already works. I'll also update the header comment on `CheckWritable` to say it now covers unregistered classes under a context.

This works only if the overrides reach the base check for every message they own, whether nested, optional, listed or carried. The check must apply to the carried or listed packet's own class, not just the container's. I still need to look at how the overrides recurse. They probably call each owned packet's `CheckWritable`, and each of those should end in the base class check. If some override returns without calling the base, a two-level-deep unregistered class would slip through.

On edge cases, the check runs before the staging branch for `poCompress | poBuffered`, so compressed and buffered saves are covered by the same call. Nested saves run with `g_WriteDepth` above zero and skip the check, so the flag matters only at the top.

The old test only looked at a negative compact value, an empty memory stream and a context. I'll replace it with a table. Each case is a refusal: a negative compact value, a carried unregistered class, one carried two levels down, and a listed unregistered item. Each is crossed with the write paths (memory, plain, buffered, compressed) and with having a context or not. The stream and context already hold one message before the save, so "writes nothing" means the size is unchanged, not zero, and the class map equals its earlier copy. The test needs a class that is never registered. Without a context, only the negative compact value must still throw. The unregistered cases must succeed and grow the stream, which pins that the check doesn't over-reach.